Guessing which date order a log uses is slow when a candidate short date pattern spells out month names. Each date is handed to the locale's slow parser even when it is all digits and cannot hold a month name. Scoring should skip that wasted work and give the same choice.

Today `score` builds a `ShortDateReader` from the candidate's settings and runs `readDate` on every date text it is given, counting those that read. When the candidate's `shortDatePattern` contains "MMM", the comment I am adding notes that month names go through the locale's slow parser. A date made only of digits and separators holds no month name, so under such a pattern it should not read, and parsing it is wasted time. Across a long log and several candidates that adds up.

The cheap fix is a guard in the loop. If the pattern names months and the text has no letter at all, skip it before calling `readDate`. I check letters with `QChar::isLetter` so month names in any script count. I only skip, and never accept, so the scores should not change. This rests on the slow parser never reading a digit-only text as a month-name date, and that still needs a look. A test should show a numeric-only log still picks the numeric order, and a log with month names still scores the "MMM" candidate.